The final stage's boxes each build their panels, bold sunken titles, push buttons with hints, and flat glyph buttons by hand, so the same setup code repeats and can drift apart. The print panels also need to be opaque so they hide the print box's picture behind them, and some panels need a sunken rather than raised frame. Give these boxes one shared set of builders so they look and behave alike.

Today the final-stage header offers a radio group, masked-edit reading and glyph pictures, but nothing for building the boxes' common parts. The filter widgets already have MakeFrame and MakeLabel, yet MakeFrame always draws a raised panel and leaves the background unfilled. That is why a print panel laid over the print box's picture would let the picture show through. I will give MakeFrame a shadow parameter that defaults to QFrame::Raised, so existing callers keep working unchanged. On top of it I add a stage panel that turns on setAutoFillBackground, instead of copying the frame code again.

Next to it go MakeTitle, MakeButton and MakeGlyphButton. MakeTitle is a centred MakeLabel with a sunken panel frame and a bold font. MakeButton sets the name, geometry and tool tip, and the hint may be empty. MakeGlyphButton is an auto-raise tool button with a 20×20 icon and the hint as its tool tip. In the header I forward-declare QLabel, QPushButton and QToolButton, and I include QFrame because the default argument needs QFrame::Shadow. The existing boxes still need a look so they can switch over. A test should check that the stage panel fills its background and respects the shadow argument, that the title is bold and sunken, and that object names and tool tips are set.